The text-measuring interface and its value types (the font description, the font measures, and the line-breaking helpers) live under "form" in the global soatnoma namespace, yet they belong to sheet layout. Move them into the sheet layout module and namespace. Every Qt and web implementation of text metrics, and every test double, should then refer to them there. Behaviour must not change: measurements, wrapping and caching stay exactly as they are.

This header declares TextMeasure, the Qt-backed implementation of TextMetrics. It includes "form/text_metrics.h" and uses TextFont, FontMeasures and TextMetrics unqualified, because they currently sit directly in soatnoma. Once they move into soatnoma::sheet_layout, with the header at "sheet_layout/text_metrics.h", those names stop resolving. I could add a using-declaration to this header and leave the signatures alone. But that would leak the alias to everything that includes it, and it would hide where the types come from. So I qualify each use explicitly: the QtFont parameter, the base class, the three overrides Measures, Width and RightOverhang, the private Measured(const TextFont&) overload, and the element type of faces_. The MeasuredFont overloads and LineSpan stay in soatnoma and are untouched.

Other code has to follow. The source file needs the same qualification on FaceOf, QtFont, Measured and the overrides, and needs BreakIntoLines and TextLineSpan taken from sheet_layout through the new include path. The web CanvasTextMetrics and RememberedTextMetrics, and the EvenMetrics doubles in the tests, need the same edits. The override specifiers will catch any signature I miss at compile time. No behaviour changes, so existing wrap and measure tests should pass unchanged. The real check is that everything builds and links, including the web target.